The configuration checks that run before start (reading the password and token files, checking the MQTT settings, checking the store's path) report a refusal through a true/false result and a filled-in error string. Every caller has to test the result, carry the string along and pick an exit status, and each check builds the "file: key: reason" text by hand. The rest of the start is moving to one exception for refusals. These checks should join it, so a refusal goes up on its own with the same one-line message and the same key naming as today.

Today read_passwords, check_mqtt and check_store each take a path and a std::string &error and return bool. Every failure branch writes error as path + ": " + a section or key + the reason, then returns false. check_mqtt ends by returning check_store's result, and load_checked chains read_passwords and check_mqtt with && and resets its optional when either fails. So the file name prefix is spelled out in a dozen places, and each check is three or four lines of set-error-and-return around a one-line condition.

The header now declares a ConfigError whose two-argument form yields "FILE: reason". It has a Refused kind that separates a refused configuration (exit 2) from a refused start step (exit 1), and load_config and load_checked already throw it. The simplest consistent move is to make all three functions return void and throw ConfigError(path, reason). The reason then carries only the part after the file name: "[mqtt] client_id is empty", "module \"m\" settings: password_file: …", "[store] path: …". I keep every reason text exactly as it is, so the messages users see and the tests check do not change.

I could keep the bool interface and convert to an exception only in load_checked, but the prefix logic would then be duplicated, and the file reader helpers now seem to hand back a result that carries its own reason (read_first_line and read_small_file with a why().answer). Leaning on that, read_passwords gets a small first_line lambda that reads a file or throws naming the key. check_mqtt gets a refuse lambda that adds "[mqtt] " and throws. One trap is the loop over {"client_id", "username"}: key is a const char *, so I write key + (" " + why) so the concatenation starts from a std::string and not from adding two pointers, which does not compile.

Edge cases need care. On a failed read the target field must stay untouched. The test expects the module's password to be empty after a refusal, and because first_line throws before the assignment, that holds. The empty-token check still comes after the token is assigned. password_env still overwrites a password taken from password_file when both are set, since that order is unchanged. check_mqtt still returns early without [mqtt], so check_store is still only reached through it. check_store keeps its lstat and access logic. Only the reporting moves to a throw, and strerror(errno) is still read right after the failing call, before anything else could change errno.

Elsewhere, the header comments should say ConfigError instead of "false with error". load_checked becomes three plain calls. Whatever catches ConfigError around the start, probably main, needs a look to confirm that it maps Refused::configuration to exit status 2 as the old paths did. Any other callers of these three functions also need finding and updating, since the signatures change.

For tests, the config-file test should capture the refusal with a small helper that runs a lambda and returns e.what(), or an empty string if nothing is thrown. It should compare that against the same full strings as before, such as uses + ": module \"m\" settings: password_file: " + the reader's refusal, and still check that the password is "s3cret" on success and empty on refusal. The good configuration should read its passwords without throwing and show the MQTT password and client id. The --check process run on a FIFO should keep passing, which shows that the exit path still works from end to end.